The struct that carries one document line into the header-totals calculation is called `TotalsLine`, and that name reads poorly beside its neighbours. It sits next to `HeaderTotals` and `line_header_totals`, yet says nothing about headers. It also collides in meaning with the several "totals" locals that hold vectors of it. I want it renamed to something that states it is a line feeding a header's totals, consistently everywhere it is used. The behaviour must stay exactly the same.

In `check_books`, each "dow" record is gathered into a map of vectors per document (RD + NRD). Each element holds the quantity, CENA0, WARTOSC, PODATEK, the first character of NB, and a packaging flag computed by `packaging_item`. Each document's vector from the map is then handed to `line_header_totals` together with the document's `Kind`, and the result is compared against the header's WARTOSC0, NETTO, VAT and OPA. When no lines are found, an empty vector of the element type is passed in. The type is currently `TotalsLine`, which says "totals" but is really one line belonging to a header. Elsewhere it is even stored in a variable named `totals`, so the name misleads. I'll rename it `HeaderLine` to pair with `HeaderTotals`. A looser alias or a wrapper type would leave two names for the same thing.

This is a pure rename with no field, default or logic change. Every use has to move together, or the build breaks: the struct declaration in the header, the `line_header_totals` declaration and definition, including its loop variable, the map type and push_back here, the empty-vector fallback, the `totals` vector in `build_post_plan`, and the `HeaderTotals` unit test's line vector. I'll also grep the project for any other `TotalsLine` uses. The existing test already pins down the summing by mode (N, B, 0) and by kind, so no new test is needed; it just has to compile and still pass.